The number reader and the rule parsers each carry their own copy of the same small routines. Splitting text at a separator is hand-written in several places. Spelling a string of digits one at a time appears three times. The test for whether "a:b" is a clock time is written inline, separately from the rest of the clock-time logic. These copies can drift apart, so that a fix to one leaves the others wrong. Each of these operations should exist once and be shared, and the reading of dates, addresses, versions, telephone numbers, times and codes must not change.

Today the reader splits text by hand in two places. The date-like path loops over '.', '/' and '-' and collects the pieces with find/substr. `dotted_numbers` has its own for-loop over dots. The spellout and plural-rule parser has a third version, a file-local `split` that walks the string character by character. All three keep empty pieces, so "1..2" gives "1", "", "2", and a trailing separator gives a final empty piece. Digit-by-digit spelling is written out inline in three places: groups with a leading zero or more than three digits in `dotted_numbers`, the area-code telephone case, and the long or zero-led digit run in the token reader. Each one calls `c_->spell(L_->cardinal_rules, std::string(1, d), out)` once per character.

My plan is to move the parser's `split` into the shared text header as an inline `eu_split`. The number rules can then use it without linking the tables of that file. The parser includes the header and calls `eu_split` in its three uses: statements on ';' in both parsers, and range lists on ','. In the reader, both hand-written loops become `eu_split(text, s)` and `eu_split(text, '.')`. I also need to check that the reader's file already reaches that header. For the digits I'll add a private `spell_digits` helper to the class and call it in the three places. I'm choosing a shared free function over a local lambda or a second private copy in the reader because the parser needs the same split, and one definition is the point.

The edge cases sit in the split semantics. I have to confirm that `eu_split` returns exactly what the old find-based loops returned. For empty text all of them give one empty piece. For leading, trailing and doubled separators they give empty pieces in the same positions. This matters because `dotted_numbers` rejects empty groups, and the date path checks every part. If empty pieces were dropped, "1..2" could start to read as a two-group number.

In the time path the inline condition was `b.size() == 2 && value_of(a) <= 24 && value_of(b) <= 59`. I want to call `clock_time(text)` instead, so the rule lives in one place. I still need to check what `clock_time` accepts before relying on it. It should agree with the old bounds, including the colon position, digits only, and `a` at most two characters, which the lines above already check. If it is looser or stricter, the fallback that reads "a:b" as a score would change, and I would have to adjust one side.

Tests should cover the following. "192.168.1.10" and "1.2.0345" read as dotted groups, with the zero-led group spelled digit by digit. "1..2" and a trailing dot are still rejected as dotted numbers. "020-1234567" is still read digit by digit. A run like "0800" is spelled one digit at a time and sets `eu_digit_by_digit`. "12:30", "24:59", "25:00" and "3:5" each keep their current time-or-score reading. For the parser, rule texts with empty statements and comma range lists should parse as before.